The three-way language text picker for built-in messages (Simplified, Traditional, English) lives among the operation helpers. Language selection should have a single shared home, so built-in status and warning texts everywhere choose their wording the same way.

Today PickText sits in the operation helpers. Its header declares it with the comment "0 Simplified, 1 Traditional, else English". It returns the simplified text for language 0, the traditional text for 1, and English for anything else. Its callers are the auto-operation path (sbAutoClick's "no step selected" and result lines), ShowNotConnected, CheckSocket and the self-check menu. Language choice is not an operation concern, so I am moving it to core/app/language.h under the name Triplet. The operation header includes that file, so existing includers still see it.

I am deleting PickText outright rather than keeping a forwarding alias. That way no call site is left on the old name. Every caller switches to Triplet with the same arguments. Triplet must keep the exact mapping, including the fallback to English for any value other than 0 or 1. A test should check languages 0, 1, 2 and an out-of-range value. Other files that use PickText probably need the rename too, and I still need to search for them.